In the medical folder page, deleting a member or an account from the tree leaves the message pane unchanged. It still shows the deleted member's reminders and expense totals, or the removed FSA. After a deletion, the message should show only people and accounts that still exist.

Right now SpeedBtnDelMemClick calls DeleteMember, deletes the current tree item and emits GoToListChanged, so the go-to list drops the member. Nothing rebuilds the message in RichEditToDo, though. John's reminder and his "total expense" line stay on screen until the page is rebuilt some other way. DeleteAccountNodeClick has the same gap: after DeleteAccount and the tree item goes, the FSA check still names Northwind. The fix is to call RefreshMessagePage after the tree item is deleted in both handlers. That reuses the code that already builds the message, instead of trying to pick individual lines out of the text. I'll also update the comment in the member handler so it mentions the message as well as the go-to list.

The folder tests should pin this down. Give John an expense and check that his total line is there before the deletion. After the deletion, the plain text should not contain "John", and the family total should read $0.00. For accounts, give the Northwind FSA an elected amount so it appears under "FSA with Northwind:", then check that the text no longer mentions it after the deletion. If the user cancels, the early return still comes first, so the message is not refreshed.